Reading a catalogue through the read-only SQLite connection costs more than it should. The description query runs again for every candidate, and each run takes and drops the file lock and checks the file again. Every query also does setup work per result that a handful of columns hardly needs. I want repeated queries on one connection to avoid this overhead. I also want every query on a connection to see one consistent catalogue, even if the file changes while it is open. Column lookup by name must keep its current rules: case is ignored, and the first of equal names wins.

`SqliteConnection::connect` sets `query_only` and reads `sqlite_master` so that a file that is not a database fails at once. After that, each statement runs in autocommit mode, so every execution gets and releases the shared lock and SQLite checks the file again. The fix is a `BEGIN` in that same exec, before the schema read. The transaction is deferred, so the `SELECT` takes the read lock, and nothing ever commits it, so the lock stays for the connection's life. Every later query then reads the same snapshot. The error path stays as it is. One cost follows from holding a read lock that long: another process writing the file may be held up, or its changes go unseen. I should check what journal mode the files use. I should also check that closing the connection with the transaction still open rolls it back cleanly and does not report an error.

On the query side, `open()` builds `m_columnIndex`, a `QHash` of exact column names, for every result set, and `field()` uses it only when `m_hasCaseVariants` is false. With a few columns, building that hash for each run of the description query costs more than it saves. I will drop the member from the class and from `close()`. `field()` will then scan `m_columns` for an exact match when there are no case variants, and otherwise fall back to the case-insensitive scan. Both scans stop at the first match, so the first of equal names still wins. The rule that an earlier column spelt in another case wins also holds, because the exact pass is skipped whenever case variants exist.

Tests should pin down several cases. Fields are found by their exact spelling. Duplicate column names return the first. When two columns differ only by case, the earlier one wins whichever spelling is asked for. A non-database file still fails in `connect`. Several queries on one connection all succeed.